Every dialect's ClassCreator, and the statement library's own table, repeats the same macro boilerplate to build its creator table from a class list. The copies have already drifted, since only some stub the node macro. I want a single shared definition so every table is built the same way.

Right now, the MSSQL, Oracle, MySQL and Access ClassCreator functions and the library's OwnCreators each build their TLzStatementCreators with an immediately invoked lambda. The lambda maps TESSARO_STATEMENT_CLASS to LZ_STATEMENT_CREATOR_ROW and TESSARO_STATEMENT_START to LZ_STATEMENT_NO_ROW, includes its list, then undefines both. Only MSSQL and the library also blank out TESSARO_STATEMENT_NODE. The Oracle, MySQL and Access lists probably work only because they have no node rows, which still needs a look.

The rows come from textual macro expansion, so a constexpr helper function cannot take the list as a parameter. I'll move the whole initializer into one shared include. It will expand to a complete expression, and the caller names its list file through a macro, since #include accepts a macro that expands to a string. The shared file must define and undefine all three row macros, node included, and leave nothing defined afterwards. Callers keep their StatementCreatorAt lookup and fallback, with Access still falling back to MSSQL. A test should check that each dialect resolves the same creators as before.